Editing a customer's 积分 is fragile. Whether a save writes points is decided inside the customer form, so the rule that points change only when an operator with the right actually changes them cannot be tested. The form also quietly drops the "sell tickets" tick when editing an existing customer. Separately, a mistyped ticket-number range such as 1 to 1000000 freezes the list for seconds. Points should follow one tested rule, the form should report what was ticked, and huge ranges should be refused with a clear message.

Today `Tkehu_add::customerInput()` sets `CustomerInput::points`, an optional Money, only when `mayEditPoints_` is set, the text differs exactly from `pointsAtOpening_`, and `Money::parse` accepts it. The records code then writes points whenever that optional holds a value. So the whole rule sits in widget code, and the records tests can only feed a ready-made Money. I will make `CustomerInput` carry the raw text, the text at opening and the right as plain fields, and give it one method that yields the Money to write or nothing. Both `create` and `update` use it, and `load` fills both strings from the stored value. The form then just copies its fields, `showCustomer` displays the string (or "0" when empty), and `startNewCustomer` can pass a default input. The comparison trims both sides, so trailing spaces no longer count as a change. Unparseable text still writes nothing. A test should cover four cases: no right, unchanged, garbage, and a real change from 7 to 100, and only the last should be stored.

`ticketSale()` forces `sell` false whenever `customerId_` is non-zero. I want it to report the checkbox as ticked and leave the decision to the records side, which still needs a look. In `ticketNumbers`, I refuse a range where `to - from` reaches the limit of 1000, with a message naming it. 1 to 1000 must still give 1000 numbers, and 1 to 1000000 must be refused and leave the output empty.